The artwork code and tests do not follow one consistent layout. One-line function bodies, single-line structs, long wrapped calls and out-of-order includes differ from the house style. The sources should be reformatted to a single style so diffs stay clean, with no change in behaviour.

In this test file, `Alpha` is a one-line function with its body on the same line as its signature. The `Probe` struct in the popup-arrow test packs all five fields into one line. Both break with the brace-on-own-line, one-member-per-line layout the formatter would produce. Other files in the set have the same kind of drift: includes not sorted alphabetically, calls wrapped by hand well below the line limit, and a declaration that runs past it. I am reformatting rather than hand-editing these spots, so the whole tree ends up matching the formatter's output and later edits do not pick up noise.

This is purely cosmetic. `Alpha` still returns `qAlpha` of the pixel. `Probe` keeps the same fields in the same order, so its aggregate initialisers in the `probes` array still bind correctly. No test assertion changes. The one thing to confirm is that everything still compiles and the existing tests pass unchanged.